The test helper that launches the demo update service always serves one fixed catalog. So a test cannot stand up its own catalog, publish it a second time, and check that a refresh picks up the newer list. The helper should accept a published catalog tree to serve, and by default serve the one the build publishes.

Today DemoService starts python3 tools/demo_service.py with --port 0 and --rate 0, and reads the chosen port from the first line of output. It passes nothing about which catalog to serve, so every test sees the same data. The update test can only compare the list against whatever /list/900003 returns. It cannot check that a refresh follows a re-publish. I want the constructor to take a std::filesystem::path and forward it as --tree. The default is KAVO_PUBLISHED_DIR, so existing callers keep working without edits. I mark it explicit so a path never turns silently into a running service.

The standalone launcher that runs the demo at --rate 200000 also needs to pass --tree KAVO_PUBLISHED_DIR, probably because the script will now expect it. The refresh test should give DemoService a TempDir and publish into it twice with SamplePublisher, adding 图表绘制模块 the second time. Neither publish may report "problems:". The test then expects the fetched list to match the published 自动更新/模块下载.txt in that tree.